The development server admits every connection it accepts and keeps it open for as long as the client likes. A handful of clients that connect and then send nothing can use up its threads and file descriptors. A burst of connections can also outrun its accept queue. Log lines copy client-supplied text verbatim, so a user name containing a newline breaks a line in two. The server should cap how many clients it serves at once, drop connections that stay silent too long (both configurable from the command line), and keep each log entry on exactly one unambiguous line.

Today `Server::Run` accepts a socket, records it in `clients_` under `mutex_`, and starts a detached thread running `Serve` for it. There is no ceiling on how many run at once. The sockets have no timeouts, so `ReadRequest` can block forever on a peer that never speaks. The listener is opened with a backlog of 64. `ServerLog` takes `logMutex`, prints the stamp, then `vfprintf`s the caller's format straight to stderr. Whatever a client sent and a handler logs, such as a user name or a stored name, lands in the log byte for byte, control characters included.

For the connection cap I check `clients_.size()` against `options_.maxConnections` inside the lock I already hold when inserting. A client over the limit is closed right away rather than queued. That way a client waiting in the backlog gets a definite answer, and the server keeps its descriptors. Logging every refusal would let a flood of connections flood the log too. So I keep a `refused_` counter and log the first refusal and then every hundredth. The count in the message is the post-increment value, so it includes the current refusal. The backlog itself goes to `SOMAXCONN`. With a short queue, clients that connect in a burst sit through SYN retries before they are even accepted.

For silent clients I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to `options_.idleTimeout` when it is non-zero. This is simpler than a watchdog thread or a poll loop around each read, and it also covers a client that stops taking a reply. The receive side then reports EAGAIN/EWOULDBLOCK. `ReadRequest` has to map that to a new `ReadOutcome::Idle`, both for the header and inside the payload loop, and `Serve` logs it and breaks. While I'm in the read path, the payload should be taken in pieces as it arrives, not allocated whole from the declared length. Its limit becomes a payload limit tied to the client's own token ceiling. The options file needs the two new settings (defaults 256 and 120), and option parsing needs range-checked flags for both.

Creating a thread can throw `std::system_error` once resources run short, and today that would end the process. I catch it, log it, and remove the socket from `clients_` under the lock before closing it. If I skip the erase, the final `idle_.wait` for `clients_.empty()` during shutdown would never finish.

For the log I format the whole message first into a string, using `vsnprintf` twice with a `va_copy`. A negative length just yields empty text. Then I escape it and write the stamped line with a single `fwrite`, which also shortens the time the mutex is held. `EscapeForLog` turns bytes below 0x20 and 0x7F into `\xHH` and doubles backslashes, so an escaped sequence cannot be confused with a literal one. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. The header comment should say all of this.

Tests should cover the following:
- `EscapeForLog` on a newline, a tab, 0x7F, a backslash and a high byte.
- A connection past the limit sees end-of-file promptly.
- With a one-second idle timeout, a silent connection is closed.
- A payload declared over the limit closes the connection without anything being read.
- Out-of-range values for either new option are rejected with exit status 1.